The extraction driver's out-of-memory test never checks that its archive extracts cleanly when memory is unlimited. It only records whatever status comes back and compares later runs against that. The reduced entry's checksum and uncompressed size are taken from its compressed bytes, so it probably can never verify as written. Imploded entries are missing from the test entirely, so allocations made by the Explode decoder are never failed on purpose. The test should start from a clean, verified extraction, including the right output for reduced and imploded entries. It should then show that a failed allocation anywhere, Explode included, ends in status 8.

The test archive builder makes every entry the same way. For method 8 it deflates `data`, and for every other method it stores `data` as is. It then takes the CRC and the uncompressed size in the local and central headers from `data`. For stored and deflated entries that is correct. For the reduced entry, `data` is the compressed stream itself: 192 zero bytes followed by "abc". So the header claims the file decodes to those 195 bytes, with their CRC. Extraction of that entry therefore probably fails verification or reports a size mismatch. The test hides this by saving the unlimited status and expecting later runs to match it, whatever it is.

The core issue is that the builder cannot describe an entry whose packed form is supplied by hand. The test has no compressor for Reduce or Implode, so hand-made streams are the only option. I want an optional pointer on `Entry` to the decoded bytes. When it is set, the CRC and the uncompressed size come from it, while the packed bytes stay `data`. Making it a pointer that defaults to null keeps every existing aggregate initialiser valid, and no other test in the file has to change. I considered a separate builder for pre-packed entries. I decided against it, because it would repeat the header-writing lambda for a single field. The compressed size still comes from `packed` or the override, and only the two plaintext-derived fields switch.

With that in place, the OOM test adds an imploded entry with method 6. It is a small hand-built stream: two trees of 64 six-bit codes, written as runs, then two literals. It decodes to "xy". The reduced entry gets "abc" as its plain text. Because the pointers point into locals, the entries vector can no longer be a const brace list with the field set inline. I build it and then assign `original` on entries 2 and 3. The `abc` and `xy` locals must outlive `Open`, and they do, since they sit in the same scope.

The first unlimited extraction now has to return 0, checked with ASSERT so a broken fixture stops the test at once instead of producing a confusing budget loop. The contents of the reduced and imploded outputs are checked as well. That proves the hand-made streams and the header fields agree, so a later status 8 really means an allocation failure and not a fixture bug. Inside the loop, a budget large enough to succeed must now give 0 rather than the saved status.

The failure count floor goes up from 6 to 9 to cover the Explode trees along with the buffers per entry, the Huffman tables and the follower sets. I can't list exactly which allocations Explode makes without reading the decoder. I expect at least its tree tables and its buffers, so 9 is a conservative lower bound and not an exact count. The budget range below 100 should still reach a succeeding run, but I need to confirm that with four entries.

Two edge cases deserve a look. `badCrc` is still applied after the CRC is chosen, so it flips the correct value either way. `corruptDeflate` still touches only the packed bytes.